The test file has grown by accretion, and related checks now sit far apart. The pick-marker test, the promotion-flag check, and the promotion-box and status-text layout test each sit apart from the tests on the same subject. The 2D and 3D castling tests repeat each other line for line. The board-editing cases are split in two. The promotion box and status text are never checked with the tray open, and without the move list nothing bounds the text's right edge. I want each behaviour tested in one place, with broader coverage of window layouts.

The file tests the same behaviours in scattered places. `MarkersThenPostsThenCellsUnlessCellsAreWanted` decodes pick hits with `DecodePickHits`, just as `PostsRingsAndTheSecondClicksCells` does, but it sits hundreds of lines later. `FlagIsTheCoresPromotionFlag` checks that `MouseSelectedMove()` writes `msm`, yet it is separate from the other mouse-move tests. Two layout tests loop over nearly the same window sizes, and the later one never passes the tray argument to `ViewLayout`. I will fold each of these into the test that already covers its subject and rename the survivors to match what they check.

The castling tests for 2D and 3D are the same sequence of `MouseMoveSymbol` calls with different squares. I will turn them into one table of rows, each holding the mode, piece, target and expected symbol. Each row calls `NewGame(r.dmode)` first, so every row starts from a fresh start position. The old code shared one copy per mode, which worked only because nothing changed it before the final cases. The failure message streams the mode, piece and target, so a failing row can still be identified. After the loop, the last row was 3D, so `state.position` is a 3D start. I copy it, clear `flags`, and check that the king onto D1 becomes 'x' again. I then start a 2D game for the case where the king-side right is dropped and G1 is cleared, which must give '-'. The promotion-flag check goes at the end of this test. It is small and it concerns the same mouse-move state, so it does not need a test of its own.

For board editing, the "no square only clears the option" case leaves the position untouched. The test already proves this by comparing `before.board` with memcmp and checking that `state.oeb.inited` is still 0. So the add-and-remove sequence can continue on the same game instead of calling `NewGame(2)` again, and the two tests become one.

The layout merge widens coverage the most. The main loop gains widths 420 and heights 330 from the promotion-box test. The promotion-box checks now run with and without the tray, and at 640 by 700, which they never covered before. The existing tiling assertions now also have to hold at the smaller sizes, and that needs checking, because 420 by 330 with both the panel and the tray open is tight. The status-text check also gets stricter. Previously `text.right` was bounded by `l.panel_x` only when the panel was open. Now it must stay within `panel ? l.panel_x : w`, so text running off the window with no list open gets caught.

The pick-hit arrays move unchanged into the posts-and-rings test. They check four things. With all three names under the pixel, the pin marker ABW_QL3 wins. With two names, the post AB_QLW wins. When cells are wanted, the cell 10 wins. A post-only buffer still decodes to AB_KLW when cells are wanted. Keeping these next to the ring cases lets one read show the whole priority order.

None of this should change behaviour under test. The only new coverage is the tray and extra sizes in the layout loop and the no-panel right-edge bound. In the shared test helpers I also plan to have `Count` call `CountIn` over the whole picture instead of repeating the pixel loop, and to tighten a few statements in them.